The UTF-8 decoding switch in `next_scalar` puts each case label and its return expression on a single line, which does not match the layout the rest of the code uses. It should follow the project's formatting so the shared UTF-8 helpers read consistently and later edits review cleanly.

Today `next_scalar` returns 0xFFFD when the sequence is invalid. Otherwise a switch on `seq.len` masks the lead byte and the continuation bytes and shifts them into a scalar, with `default` handling every length other than 1, 2 or 3. Each case is written as a compact one-liner. Other code keeps case labels and bodies on separate lines, and a formatter would probably rewrite this block anyway. UTF-8 handling is already being pulled together: the TOML parser is dropping its local `append_utf8` and calling `sys::append_utf8` from `text.hpp`. So I want this switch in the standard layout now, before further edits mix formatting churn with real changes.

This is a layout change only. I move each return onto its own line under its label and keep every mask, shift and the `default` branch exactly as they are. There is no new edge case: invalid input still yields 0xFFFD. The existing decoding tests should pass unchanged. The useful check is that the formatter reports nothing left to change in this block.